Importing payers from a CSV file works in two steps today: the whole file is checked first, and the good rows are written afterwards. Between those steps the register can change, and the write step goes through the register query that the window uses, row by row. I want one operation that checks and writes together inside a single transaction. It should store each payer exactly as the window would, and write nothing if any row is refused or the database fails. `--dry-run` should still only check, and the report should say what was, or would be, imported and updated.

Right now `plan()` reads the file and builds an `ImportPlan`. The plan holds the parsed `CsvDocument`, the `PayerHeader`, the update flag, and one `ImportRow` per non-empty row. Each row records its index in the file and the cursor position of the register payer it matches. `evaluate` returns a status, a message and a list of `ColumnWrite`s. Later, `apply()` takes a plan that `canWrite()` and replays those writes through the register query in one transaction, raising `DatabaseError` on failure. The report text comes from a free function, `ImportReportLines`.

This split causes the trouble. The plan stores cursor positions into `qryFirme` and trusts them until `apply` runs, so anything that changes the register in between makes the plan stale. Posting through the dataset also puts the rows into the in-memory query, which is why the failing-write test had to check that `RecordCount()` was back to zero. I could re-validate the plan inside `apply`, but that means checking everything twice.

I'll merge the two steps into one pass, `process(fileBytes, update, writer)`. `check` passes no writer and writes nothing. `run` creates a private `Writer` that:
- opens `BEGIN IMMEDIATE`;
- prepares the register query's own insert and modify statements from `uFirmez`;
- binds one parameter per column of `qryFirme`, plus `OLD_id` for a modify.

`evaluate` now fills a `TypedRecord`: the stored payer's values with the file's columns laid over them, or a new record for a new payer. It returns only the refusal message. Before binding, the writer runs `CleanPayerRecord` on the record. Together with the register's statements, that gives the same stored result as the window, without the dataset holding the rows. Because the lock is taken before any row is read against the register, checking and writing see the same data.

The edge cases all come down to rollback:
- A refused row can appear after earlier rows were already written, so the commit must depend on every row passing; otherwise `ROLLBACK` and `written` stays false.
- A `DatabaseError` in the middle of the file propagates out, so the `Writer` destructor rolls back if `finish` was never called, and swallows any error from that rollback.
- An update must bind the stored id as `OLD_id`.
- The counts in `lines()` should read as payers written for a run and as payers that would be written for a check.

Other code has to follow. The CLI picks `check` under `--dry-run` and `run` otherwise, and drops its separate `apply`. `ImportReportLines` becomes `ImportReport::lines()`. Since the row reader now does all its work inside the lock, it should build its legal-form lookups once, as hashes, instead of scanning the tables for every row. It also stops keeping text column sizes; I still need to confirm that the clean-up or the typed record now enforces those sizes. The test helper should call `run` and report `written`. The database-error test should assert that `check` passes, that `run` throws `DatabaseError`, and that nothing is stored. It would also help to pin down that a refused row leaves the register untouched and that a dry run writes nothing.